The message lookahead hint, where the RPC server hears of a request before delivery and passes it to stubs that opt in, is being withdrawn. The directory stub is its only consumer, and it costs a second parse of the request header, a separate call path into stub code, and an async mode in the notification thread that makes hints arrive too late to help. The RPC server should no longer offer or act on any ahead-of-delivery announcement. Requests should reach their stubs only through normal execution, and the test suite should stop expecting the hint.

Today RpcImpl implements IMessageLookahead. When AddStub registers a stub, it also records a dynamic_cast to IStubLookahead alongside the RefPtr in a StubEntry. Anticipate checks that the message type is RpcMessageType and that the body is long enough to reach the arguments. It accepts only KindRequest and KindOneWayRequest, reads the object id and the little-endian method id, and then, while holding stubLock_, calls the stub's Anticipate with the argument bytes. So it calls into foreign code under the registry lock, in parallel with the real OnDataReady path that parses the same header again. The only stub that looks ahead is probably DirectoryServiceStubImpl, which prefetches a display's entry before an update. The notification thread can only pass the hint on usefully in direct mode, because a queued delivery runs too late for it.

I am taking the feature out rather than narrowing it, for example by releasing the lock before the callback or by keeping it only for direct delivery. Either option would still leave a second parser and a second entry point to keep in step with the wire format, all for a prefetch. The stub map goes back to holding RefPtr<IStub> directly, so RemoveStub moves found->second and FindStub returns it unchanged. RpcImpl drops IMessageLookahead from its bases, along with the lookahead and stub-lookahead includes.

Other parts have to change with it. DirectoryServiceStubImpl loses IStubLookahead and its Anticipate. I am also dropping its vestigial Initialize and initialized_ flag, which only ever reported "already initialized". NotificationThread loses its constructor flag, so its tests call Start() without an argument. Its data test now expects delivery on the raising thread, and its events test expects events to be queued and delivered on the notification thread. Whether the interface headers themselves can be deleted, and whether anything else still includes them, still needs a look across the project.

In this RPC test file, the LookingAheadStub class and the test that ran the table of cases through Anticipate both go. That table covered requests, one-way requests, responses, foreign types, short headers, unknown objects and non-lookahead stubs. The <span> include was only there for them, so it goes as well. The other tests stay as they are. In particular, messages that are neither requests nor responses must still be ignored and leave the transport's sent list empty, so that any remaining server traffic comes only through OnDataReady. A dynamic_cast of the server to the lookahead interface would now simply yield null, but I see no need to pin that down with a test.